The duplicate-title check switches the global search conjunction to " OR  " while it searches, then tries to set back whatever the search dialogs had left. If the search throws, for example on a database error, the conjunction stays at OR, and every later search quietly combines its conditions the wrong way. The conjunction should come back as it was on every path out of the check, failures included. The test fixture should also stop resetting the conjunction in its teardown, so that a leak like this surfaces in a test instead of being cleaned up.

Right now CheckDuplicateTitle saves CurrentConjunction(), calls SetConjunctionOr(), builds the ISBN and SearchTitle conditions and runs Books::Find. Only after that does it restore, and it does so by comparing the saved value with kConjunctionAnd and calling one of the two setters. Two things are wrong with this. If Find throws a DbException, the restore line never runs. And the restore maps anything that is not AND to OR, so a value outside those two does not come back as it was. The conjunction's initial value is probably being moved from empty to AND, so the second point matters less, but the first still does.

The code already hints at the fix: a save-and-restore pair that only needs to become unwind-proof. I'll use a small RAII guard, ScopedConjunction, that stores the current value, sets the requested one, and writes the stored value back in its destructor. Writing raw values back keeps the restore exact. Catching the exception and rethrowing would also work, but a guard can be reused by other callers and keeps the check short. I'll put the guard in an inner block around the condition building and the Find call, so the dialog logic after it runs under the restored conjunction.

The fixture destructor currently calls SetConjunctionAnd(), which would hide exactly this kind of leak, so I'll drop that call and leave only the dialog reset. The new test needs to pin down three things. Starting from AND and from OR, both a duplicate hit (6) and a miss (7) leave CurrentConjunction() unchanged. After BooksTab is dropped, the check throws a DbException. And after that throw, the conjunction is still AND.